Scores and sensitivity results can only be computed over a whole calibration or validation period. Users want to cut a period into consecutive windows and get results per window. A window is given as a number of steps or as an ISO 8601 duration, and on a dated series this includes calendar months and years such as P1M and P1Y. Windows should also have a readable label for tables, so that users can see how parameter influence or fit changes across months or years instead of getting one number for the whole span.

Today readWarmup parses an ISO duration itself. It folds Y into hours at a fixed hoursPerYear and accepts W, D and T…H, so months cannot be read at all. That is right for a warm-up, where a year is documented as 365 days. Windows need something else, because a calendar month or year has no fixed number of hours. I'll pull the parsing out into a shared readIsoDuration. It returns years and months kept apart from the weeks, days and hours, which are converted to hours. readWarmup then calls it, refuses any result with months, and multiplies the years out as before. This keeps one parser instead of two that drift apart.

The tricky part is splitting the date part at the last Y or M. I read that head twice: once with Y and M as months, and once with only Y allowed. If the years-only read succeeds, the text is years alone. Otherwise the whole head is kept as months. So "P1Y2M" becomes 14 months, "P1M1Y" is refused because M before Y is out of order, and an empty T section is still refused.

Then windowsFromText cuts a period into runs starting from its first step, with the last run clipped at the period's end. Empty text gives the whole period as one window. Zero steps, zero durations, unknown text, and calendar units on an undated forcing all throw PeriodError. On a dated forcing each window starts at the first step at or after its calendar time, and month ends clamp. windowText prints the times of a window's first and last step when the series is dated, and 1-based step numbers otherwise. Tests should pin down steps with a shorter last window, hours and days undated, months through February and from the 31st, leap years, and the warm-up refusing "P1Y2M". The Python sensitivity bindings will use these to show the window column.